The wall display still reads the plan file directly on every timer tick, on F7 and when a file change is noticed. When the file sits on a slow or unreachable share, or is only half written by the export, each poll probably stalls the window or reads broken data. Polls should work from a local copy that is refreshed in the background, and a complete new export should show up by itself. Separately, the mouse pointer should hide when idle in full screen.

Today UpdateTimerTimer calls GetNewDaten and then sets LetztesUpdate to now. ForceUpdate does the same and also calls BlinktimerTimer. The watcher's debounce timer calls GetNewDaten directly. Every path reads the plan file in place, so a poll runs while the export may still be writing it. I want all three paths to record who asked, start a background refresh of DM->PlanCopy, and do the real poll only when that refresh ends, whether it succeeded or not. I keep the requests as PollRequest bit flags in m_pendingPolls rather than queueing one poll per caller. Several requests that arrive during one refresh should then be served by a single GetNewDaten. PlanCopyRefreshed takes the flags with std::exchange. If nothing was asked for but a newer copy arrived on its own, for example a retry after a half-written file, it still polls. A timer poll stamps LetztesUpdate with m_timerPollAt, the moment the timer fired, because the countdown counts toward the next tick. A key poll stamps now and blinks, as F7 does today. GetNewDaten also treats a copy that cannot be adopted the same as a database that fails to open.

The first load in FormCreate still has to wait, because the first page needs the days. So it calls refreshAndWait before the refreshed signal is connected. Because polls now finish asynchronously, tests need PollPending to wait on. The F7 test must wait before it checks PollCount and LetztesUpdate, and the paging test should refresh the copy before it polls. In the same header I add a PointerHider member. FullScreen switches it on and off, and the window test should check isActive in both states.